Reading a text file that another process is writing at that moment can return a torn mix of old and new bytes. The check that is meant to catch this, comparing the file's size and times before and after the read, misses a write that had already begun before the read started, and it misses changes that fall within the same tick of a coarse file-system clock. The reader should return text exactly as the file held it at one moment. Files that have not changed for a while should not cost a second read.

Today `read_whole_text` runs `fstat`, reads the file with `read_from_start`, then runs `fstat` again. If `same_version` finds size, mtime and ctime unchanged, it accepts the text. If not, it calls `pause_briefly` and tries again. `read_from_start` itself cuts the buffer at the first NUL byte and calls `refuse_length` when the result is longer than `TextFile::kMaxLength`. Non-regular files return as soon as they are read.

The weakness is in what the stat comparison can see. A write sets the times when it begins, not while it goes on, so a write already under way when the first `fstat` ran leaves size and times identical across the read, even though the bytes moved under it. Many file systems also keep times in clock-tick or even whole-second steps, so a second write close to the first can hide behind the same timestamps. Only the bytes themselves can show such a change. So for a regular file whose stat still matches, I want to read it a second time and compare.

Always reading twice would double the I/O for every file, and nearly all files are old and quiet. I limit the second read to files whose ctime is within a few seconds of `CLOCK_REALTIME`. If the system clock is behind the file's ctime, the file just counts as recent and gets the extra read, which costs time but is never wrong. The second read uses `pread` from offset zero, so the descriptor's position does not matter, and it reads in bounded chunks rather than building a second full copy. A mismatch, a short read or an error goes down the same `pause_briefly` and `continue` path as a stat mismatch, so a file that never settles still ends the way it does now when the attempts run out.

The comparison has to know where the text ended. That is why the NUL cut has to move out of `read_from_start`. If the first read stopped at a NUL, the second read should compare through that NUL byte, so a later change past it is ignored but a moved NUL is caught. If there was no NUL, the text ran to end of file, so every byte must match and a one-byte `pread` just past the end must return zero, which proves the file did not grow. `read_from_start` will return the raw bytes, which may include some past the NUL, and its comment needs to say so. The cut and the length refusal go into a small step that runs only once the text is accepted, for both regular and non-regular files. Pipes and other non-regular files skip the second read, since they cannot be read twice.

I need `<ctime>` for `clock_gettime`. `std::min` needs `<algorithm>`, which I should confirm is already included. The chunk buffer is one byte longer than the smaller of the text length and 65536, so that the trailing end-of-file probe always has room.

Tests should confirm that a file with bytes after a NUL still gives only the text before it, and that the length limit still applies after the cut. A freshly written file should go through the double-read path and come back intact. A file that ends without a NUL must read fully. A file whose bytes are changed between reads while size and times stay the same should cause a retry, not a torn result, if the test can arrange that step by step.